When a run finishes, the completion message chooses between "reboot to load the new files" and "nothing changed" using only whether any file was found to differ. A Copy that writes every file must always ask for the reboot. The "nothing changed" message belongs only to a rerun that writes just the differing files and finds none.

In RunUpgrade, after CloseTcp, the message choice rests entirely on m_writes.changed: kCompletedRebootMessage if it is set, kCompletedUnchangedMessage otherwise. That flag only makes sense when the run compares files against the package, which happens when m_bOnlyChanged is set. A run that writes every file, as the dialog's Copy does, probably does not record "changed" in a meaningful way, so I shouldn't let it decide the reboot prompt. The instrument still loads the new files only at its next start. So I'll treat "nothing written" as m_bOnlyChanged && !m_writes.changed and show the unchanged message only in that case. Every other case asks for the reboot.

For tests, the rerun case in RerunTest should expect kSuccess when the run changed something and the unchanged message when it did not. In the case-blind drive test, the initial Copy should give kSuccess and the rerun that sends nothing should give kCompletedUnchangedMessage, in that order.